When one router replaces another in the same process (a hot swap), the new router installs the nftables ingress drop for the device before the old one cleans up. The old router's removal then deletes the table that the new router still depends on, and the device's frames go back to the host stack. Installs of the same device within one process should share the drop, and it should stay in place until the last user removes it.

Right now IngressDrop::install derives the table name "quilo_fromdevice_<ifindex>", runs nft to create a netdev table with an ingress chain whose policy is drop, and records the name in table_. remove() deletes that table unconditionally. Two instances on the same device therefore end up with the same table, and whichever calls remove() first tears it down for both. That is what breaks the replacement order, where the new instance installs and the old one removes afterward. I could have the second install fail, or skip the old router's removal, but neither fits a hot swap. Instead I'll keep a process-wide reference count: a std::map from table name to user count, guarded by a std::mutex in the anonymous namespace. Instances may live on different threads, so install and remove take the lock. If the count is already positive, install only increments it and sets table_, without running nft again. Otherwise it runs nft and sets the count to 1 on success. On failure it erases the entry that operator[] has just created. remove() decrements the count and runs the nft delete only when the count reaches zero. If the table has no entry in the map, it also runs the delete, so the old behaviour stays for that case. table_ is cleared in both paths.

The header comment should describe the sharing. The test should check three things. First, installing on a nonexistent device fails and the error names the device. Second, two installs on one veth report the same table(), and after the first remove the table is still listed while that instance reports not installed. Third, once both instances are gone, no quilo_fromdevice_ table is left.